The constants across the codebase follow no single naming style. Some are camelCase (sorensonCodec, largestSwfSide, flvHeaderSize), some are PascalCase (KeyFrameInterval, QueueLimit, MostLiveObjects), and a few already use the k prefix. This makes it harder to read code and to tell a constant from a variable or a member at a glance. The aim is one convention everywhere: every compile-time constant, whether class-scoped or file-local, gets the k prefix. Values and behaviour must stay exactly as they are, and the tests must keep passing unchanged in substance.

Constants are named several ways today. CVideoStreamWriter exposes sorensonCodec, vp6Codec, largestSwfSide, largestSwfFrameCount, largestSorensonSide and largestFramePixels in camelCase. CVideoFrameSink has KeyFrameInterval in PascalCase, and so do the writer thread's QueueLimit and CSimulation's MostLiveObjects. CSwfPainter uses maxNesting and its siblings. Meanwhile some code, such as the round-trip test with kFrameCount and kBestQuality, already uses the k prefix. The convention is already present in the project; the rest of the code just does not follow it yet.

I am choosing the k-prefix form rather than camelCase or PascalCase because part of the code already uses it. It also keeps constants visibly apart from locals and from members, which already carry a trailing underscore. Going the other way would mean renaming kFrameCount and its kind, and the camelCase form is exactly what makes constants and variables look the same. This is a rename only. Every value stays as it is: the codec ids 0 and 1, the 3276 side limit, 65535 frames, 100'000'000 pixels, and the file-local constants in the writer's source such as the twip factor of 20, 16 field bits, the 0xFFFFFF FLV data limit and the 40-byte metadata size.

In this test file there are two things to rename. The file-local header size becomes kFlvHeaderSize; it is 64 bytes, the FLV header plus its metadata tag. The codec argument passed to Open in WriteStream becomes CVideoStreamWriter::kSorensonCodec. The header size is used by the header-and-metadata test, the 24-bit timestamp extension test, the key-frame interval test and the out-of-order test. The last two use it as the starting offset when they walk the tags. Each of those places has to use the new name, or the build breaks. Le, Be and the other helpers keep their names, because they are functions and not constants.

Other places need to change as well. The SSettings default codec in CVideoFrameSink and the round-trip test's call to Open both refer to the writer's codec constant. The private codec_ initialiser and the checks in CheckSettings use the codec and limit names. The project-file reader compares against a maximum byte count, so that name follows the same pattern. Any code outside these that refers to KeyFrameInterval, QueueLimit, MostLiveObjects or the painter's limits also has to follow. I will search for each old identifier, because a missed use fails at compile time rather than quietly. The user-facing error text in CheckSettings is built from the values, not the names, so the messages stay the same.

One edge case is shadowing. A file-local constant that gets the same new name as a class member could change which one a lookup finds. The new names in the writer's source (kSwfVideoCharacterId, kTwipsPerPixel and the others) do not collide with the class's own k names, so lookup resolves as before. Names in different anonymous namespaces, such as the test's kFlvHeaderSize, stay separate per translation unit.

The existing tests are the check here. The FLV layout test checks the header bytes, the 6.0-second duration, the end marker at offset 61 and the per-frame tags starting at byte 64. The timestamp test covers frames past 2^24 ms. The key-frame test checks the K/I pattern. The refusal test counts three tags. All of them should pass with the same expectations. If they do, the rename has not moved a single byte of output.